Filling beat-tone buffers costs one std::sin per sample, which is too slow for long programs and streamed exports. We want a faster fill that produces exactly the same samples and end phases as today's scalar loop. The scalar loop should stay available so it can be used to check and measure the fast fill.

Today FillBeatBuffer walks two double phases. For every frame it converts std::sin(phase) times kAmplitude to int16 by truncation, adds the step, and wraps at two pi. At the end it stores both phases back into the float state. All the cost is in the per-sample sine. I plan to route FillBeatBuffer to a vectorized fill that uses the widest available sine vectors. I also want to keep the current loop as FillBeatBufferScalar and declare it in this header so tests and benchmarks can call it. The header comment needs to say it produces the same bits as the fast fill, because it is the reference. The phase stepping and sample conversion probably move into shared helpers so both paths step identically.

Tests should compare the two fills bit for bit, both the samples and the float phases after the fill, over long runs at several frequencies. The runs should include a negative right-ear frequency that never wraps and a 20 kHz tone. The tests should also check that nothing is written past the last frame and that a zero-frame fill returns at once.